Match files refuse to import certain special events that the special events window lets users record. This happens when the event has no player (stored as " -" or left blank) or when no kind was chosen (the event text is all blanks). Exporting such a match and importing it elsewhere fails, so these events should come through unchanged, with player 0 and no kind.

Right now the Special line is split at the first and last ";". The player column goes straight to i16 as "the player's number". The event, with trailing blanks trimmed, must match kDropCatch or kHatTrick, or the reader fails with the "neither" message. The writer copies the column from the stored event, so player 0 comes out as " -" or blank, and i16 chokes on it. An event with no kind chosen trims to an empty string and is rejected. Both cases are valid data in the database, so the reader is too strict.

I'll trim the column, and when it is empty or "-" I'll take player number 0. Anything else still goes through i16, so real garbage is still reported. An empty event becomes 11 blanks, the width of kDropCatch, which matches how the window stores "no kind". Mail may have stripped those blanks, so the trim-then-compare approach stays. The FileSpecial comment needs updating to allow blanks. A test should round-trip through two databases: no player, no kind, and a deleted player (which becomes player 0). It should check the written lines and the stored raw text, e.g. " 1    -   Drop Catch ".